Several tests in the DisplayRecordErrors suite check more than one unrelated behaviour in one test body. Their names have grown into long run-on sentences, such as HardRulesAreFocusedAndShownThroughTheFilterErrorsLeaveThroughTheTrail. When one of these tests fails, the report does not say which behaviour broke. A failing early check also hides the results of the checks after it. Each behaviour should be its own test, with a short name and a comment that says what it checks. Failures should then point at a single behaviour. The checks themselves should stay the same.

Today, the first test in this file checks that broken hard rules are focused and shown in order through a rule-number filter, and not shown at all when disabled. After that loop, the same test body builds a fresh LibraryHarness. It checks that a business object without records is fine, that an error of the form leaves through the trail with the hourglass still up, and that a field number beyond 16 bits overflows when its tag is built. The notices test has the same shape. It checks that a notice is shown as type 2, settled and cached, and that the record is validated again. Then it builds a separate harness d to cover disabled, filtered-out and silenced rules. These scenarios share nothing except the fixture type, yet one failure blocks the rest, and the test name must list every scenario.

The change is to split at the points where a new harness is already built, and not to rework the assertions. The later blocks already create their own LibraryHarness values (h and d). The loop in the first test ends before the no-records block starts. So closing one TEST and opening another at those points keeps every statement exactly as it is. I move the second half of each comment onto the new test, so each comment describes only its own test. The remaining comment on the notices test still mentions that nothing runs again without re-validation. I keep that with the notice scenario, because that scenario's harnesses cover it.

I split rather than turn everything into one table-driven test because the scenarios have different setups and different assertions, and a row table would hide that. The new names follow the style of the suite: HardRulesAreFocusedAndShownThroughTheFilter, ErrorsLeaveThroughTheTrailWithTheHourglass, NoticesAreCachedAndTheRecordIsValidatedAgain, and DisabledFilteredAndSilencedRules.

The edge case to check is any local that a later block reads but that was declared earlier in the same body. Such a variable would no longer be in scope once the tests are split. The split blocks appear to declare their own harness. Even so, I need to compile and confirm that nothing from an earlier block, such as a helper variable, is still used. The test files for OnSave, ValidateForSendoff and OnActivate have the same kind of combined tests and get the same split. In the OnActivate case, params has to be declared again in the new test. No production code changes. What the tests must pin down is unchanged: the same expectations, each now running and reported on its own.